The test helpers and test files are not laid out the way the project's formatter lays them out. One-line function bodies and long or multi-part initializers stay as written, so formatting checks flag them. We want formatter-clean sources without any change in behaviour.

In this test helper file, isWhitespace, isDigit and isText each keep their whole body on the signature line. Every other helper in the file puts the body on its own lines. That is probably the formatter's setting, since it does not allow short functions on a single line. In the restore and read tests, one initializer joins two string literals, and one makeEntry call inside a loop runs past the column limit. I am not changing any logic. I am only expanding these to the layout the formatter produces, so that a formatting check passes and later diffs stay small.

The test data needs the most care. The literal "e5\x80" "0" is split on purpose, so that the hex escape stops before the digit 0. If the two literals are merged, 0 becomes part of the escape, so they must stay separate pieces even when they go onto separate lines. The broken-UTF-8 case keeps its exact bytes. Every existing test should still pass unchanged. That is the only check, because no new behaviour needs pinning down.